Many XMLTV guides from panels in Western Europe declare encoding="Windows-1252" or "ISO-8859-15" in their XML declaration. The reader rejects these documents today, because the XML parser does not know those encodings, so the guide fails to load. Guides that declare these encodings should be read, with their characters decoded correctly. That covers the euro sign, curly quotes, dashes and the accented capitals that differ from Latin-1. Bytes that Windows-1252 leaves undefined should come out as the replacement character rather than fail the whole guide. UTF-8, ISO-8859-1 and US-ASCII should keep working as before.

The reader builds its expat parser in XmltvReader::State::MakeParser. That function switches on a foreign DTD and sets a skipped-entity handler so HTML entities can be resolved. It sets no unknown-encoding handler. Expat itself only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When a declaration names windows-1252 or iso-8859-15, expat has no way to map the bytes and stops with an error, so the whole guide is lost because of one attribute in the prolog.

Expat's own hook for this is XML_SetUnknownEncodingHandler. Both encodings are single-byte and differ from Latin-1 in only a few places, so I can fill info->map directly and need no convert callback. The handler starts from the identity map, bytes 0 to 255 mapped to themselves. For Windows-1252 it then overwrites 0x80 to 0x9F from a 32-entry table. The five bytes that encoding leaves undefined map to U+FFFD, so the parse goes on instead of failing. For ISO-8859-15 it overwrites the eight code points that Latin-9 changes. The handler sets data, convert and release to null. Any other name returns XML_STATUS_ERROR, so unknown encodings still fail the way they do now. I could transcode the body to UTF-8 myself before feeding it, but that would mean parsing the declaration twice and keeping the feeding code in step with it. The hook keeps expat as the only place that interprets the declaration.

Encoding names in declarations are case-insensitive in practice: "Windows-1252", "windows-1252" and "CP1252" all occur. So I compare with a small ASCII-only lowercase helper, SameNoCase, and accept "windows-1252", "cp1252", "iso-8859-15" and "latin-9". Every entry in the map is a code point below 0x10000 and none is negative, so I never need the multi-byte form of the map. ISO-8859-1 and US-ASCII stay with expat, which already handles them, and the handler is never called for them. UTF-16 is outside what this change makes work, and the header comment should say so. That comment should also list the encodings a document may declare. The section list at the top of the file gains an entry for single-byte encodings.

Tests should cover a Windows-1252 title with é at 0xE9, € at 0x80 and an en dash at 0x96. They should also check that the undefined byte 0x81 comes out as U+FFFD rather than failing the read. A second case should confirm that an ISO-8859-1 document still decodes é as before.